shelvy-pack prints its usage text in English when the user's locale is not Russian, but everything else it says is still Russian only. That covers every refusal (too many pictures, an unreadable file, a file that is not a JPEG, a picture that is too large, a failure while packing or writing) and the line that reports a written set. An English-speaking user gets a Russian error and cannot tell what went wrong. The tool should give all of these messages in English for such a user, with the same meaning and exit codes. Russian users should see exactly what they see today.

RunPack already receives a `russian` flag and uses it for one thing: choosing between kUsageRussian and kUsageEnglish. Every message written to `err` is a hard-coded Russian literal. So is the success line on `out`, which uses `Plural` with three Russian forms. The flag is there, but the messages never look at it. Within one run the help text can be English and the error that follows it Russian.

Gallery errors are a special case. Several messages pass through `GalleryErrorText`, and in this tool that gives the Russian sentence. The gallery's own texts are translated through the game's catalogue, and this tool has no Qt, so it cannot read that catalogue. Loading the catalogue would pull in the dependency the tool is meant to avoid. I will keep a small English table for the gallery errors packing can actually meet: TooManyPictures, NotJpeg, PictureTooLarge, SizeTooLarge and OffsetTooLarge. Anything else falls to a default, "The file could not be written.", which probably covers the write failures from WritePackedSet. If the gallery gains new error kinds, that default may need another look.

To avoid an `if (russian)` around every message, I'll add a tiny `Say` value made from the flag. Calling it with a Russian and an English literal returns one of the two. Its `Error` method returns `GalleryErrorText` for Russian and the English table otherwise. Each message then keeps its two wordings side by side, which makes it easy to check that they match. The Russian side uses «» around file names and the English side uses plain single quotes. The Russian text passed through `say` is unchanged from today, so Russian output stays exactly the same.

Plurals differ by language. Russian needs three forms, which `Plural` already handles. English needs only "one" for exactly 1 and the plural form for every other count, including 0. A two-form `PluralEnglish` is enough for "picture/pictures" and "byte/bytes". For the success line, the English branch writes its own sentence with the stem, the .dat and .txt names, the picture count and the byte count of `packed.value.store`, then returns kPackOk early. The Russian line after it stays as it is.

The exit codes do not change. Every refusal still returns kPackRefused, and a refused run still writes nothing. Only the wording of the messages changes. How `russian` is decided belongs to the caller, which probably uses the locale helper in the shared text header. I'll leave that alone here, apart from checking that a non-Russian locale really arrives as `false`.

Tests should call RunPack directly with `russian` false and check each refusal in turn. For more than kMaxPicturesInSet files, stderr should hold the English TooManyPictures sentence followed by " Nothing was written.". For a missing file it should say "could not read the file" with the file name in single quotes. A file that does not start with FF D8 FF should get the English JPEG message. An oversized picture should get the English size message. Each of these should exit with kPackRefused. A successful pack of one picture should say "1 picture", a pack of two should say "2 pictures", and the byte count should be checked the same way. The same cases run with `russian` true should give today's Russian text byte for byte.